The in-process relay tests cannot yet check the Ping schedule or the send limit, because these need a paired Agent and App. Pairing must wait until the Agent's registration is logged ("waiting for peer") before the App connects. Today the log capture has no bounded way to wait for a line containing a given fragment, so a test would race or hang.

The log capture collects lines under a mutex and hands them out through `lines()`. It also has a check, just above where the new code goes, that returns true. There is no way to block until some text turns up. The new short-timings fixture registers an Agent and must be sure the relay has logged "waiting for peer" before the App sends its connect, or the connect may arrive first. I add a `wait_for_part` that polls `lines()` every 2 ms and matches a substring, because the logged line probably carries more than the fragment, such as the token. The deadline defaults to 10 seconds, and the method returns false instead of blocking forever, so the fixture can wrap it in EXPECT_TRUE and fail cleanly.

Polling fits better than a condition variable here. It needs no change to how lines are appended, and each scan goes through `lines()`, which presumably copies under the lock. The check runs once before the deadline test, so a line that is already present returns at once. Alongside this, the test WsClient records incoming Ping payloads so the new test can count the one-byte pings.